Two failures give the user no useful message. When undo stops early, the user is not told that some files were not restored. When the destination folder cannot be created, the batch does not clearly say why. Both need clear, translatable messages. The undo message should name how many files remain and the first blocked original, and tell the user to run Undo again. The destination message should name the folder and the system's reason.

This file holds the translatable texts for batches, each a small function in morvane::batchText calling QCoreApplication::translate under the "Batch" context. Two situations now need wording. First, undo reverts backwards and can stop at a line whose original name is still taken by another file of the batch. The log then keeps only the unreverted lines, and the user must hear how many files remain and which original blocks them. Second, when creating the destination folder fails, the run retries mkdir only to learn errno, because forceDirectories gives no reason. It then throws with the folder and the system's text.

For the count I use the %n form with the count passed to translate, so plural handling works per language. The blocking name goes in via arg for %1. The folder message uses arg with two strings, filling %1 and %2 in one pass, so a reason containing a percent sign is not substituted again. The declarations go into the header beside the others. A test should check that the count and the first original appear in the undo message, and that the folder and the reason appear in the other.